The binary-bytes and one-megabyte single-line robustness tests are copied almost word for word into the Java, C#, Go, Rust, Python and VB.NET test files. That is a lot of repeated code, and a language or grammar added later gets no such check unless someone remembers to copy it again. One shared test that covers every language would fix both problems.

Each per-language robustness file has its own BinaryBytesDoNotThrow. Each one builds the same 4096-byte sequence from (i * 131 + 7) % 256 and checks that extract_all does not throw. Java, C#, Go, Rust and Python also each have their own OneMegabyteSingleLine, which differs only in the head, repeated unit and tail of the source, how many calls each unit makes, and the expected last call. The file that already loops over every language is the right home for both. The binary test can go through language_cases() and every grammar extension each case has, so a newly registered grammar is covered without extra work. The megabyte test becomes a small table of lines, with the language looked up through LanguageRegistry by the file's extension.

Java and C# make two calls per unit because of `new C()`, so their last call is the constructor, C. Python has no enclosing function, so its caller is `<module>`. I compare the full describe() string so the test checks caller, callee and line 1 together. That file now needs test_support.hpp. I'm deleting the per-language copies from this file and from the others.